The test fixture's helper that lists the tables a library database holds only works on SQLite, because it reads sqlite_master. The same tests should also run against a PostgreSQL-backed connection. The helper should list the real tables on either engine, leaving out the search indexes' tables, and should be usable on any connection, not just the fixture's library.

Right now tableNamesInFile queries sqlite_master through lib with type='table'. It filters out the text-index tables in SQL with a LIKE on '%\_text%' with an ESCAPE clause, and it lets ORDER BY name do the sorting. The sqlite_master table does not exist on a PostgreSQL server. There the engine's catalogue is information_schema.tables, restricted to current_schema() and BASE TABLE, with table_name cast to text so it reads back as a string.

I'll pick the query by the connection's backend(). I'll move the "_text" exclusion out of SQL and into C++, so I don't have to rely on LIKE/ESCAPE behaving the same on both engines. I'll also sort in C++ with std::sort, which needs the algorithm header, so the order doesn't depend on either engine's collation. The work goes into a static tableNamesIn taking any store::Connection, so other connections can reuse it, and tableNamesInFile just calls it on lib. The snapshot that compares table names and row counts before and after a refused statement should then give the same result on both backends, and that comparison is what the tests pin down.